The host-facing test file still counts exactly seventeen exports. The library is gaining a socket request that takes the reply buffer's size, so that count becomes wrong. The export check should match whatever set of functions the header documents. The header also promises that no failure inside the library reaches the host; each export returns its own failure code instead. Nothing tests this for the most likely failure, running out of memory. A host that loses its whole process to one bad call is far worse off than one that gets an error code back.

The export test runs `nm -D --defined-only` on the library, collects the visible names and compares them with a fixed set of seventeen. Both the test name and the file's opening comment say "seventeen". The header now declares sendSocketRequestSized beside sendSocketRequest, so the expected set needs that name. I am also dropping the count from the test name and the comment, so the next added export does not make them stale again.

The larger gap is the header's new promise. Every export now has a documented failure code, and SortList and SortList2 return -1. If an allocation throws inside an export and nothing catches it, the host probably ends through std::terminate. I still need to check that each export's body is wrapped so it catches everything and maps it to that code. The test should hit the most realistic trigger, memory exhaustion, through an export whose failure code is known.

Capping memory inside the test process would leak into every later test. An uncaught exception there would also take down the whole runner. So I fork. The child first builds an 8-million-item list of "a," entries. Next it reads the first field of /proc/self/statm to get its current size in pages. It then sets RLIMIT_AS to that size plus 32 MiB and calls SortList2. The child leaves through _exit, so it skips atexit handlers and does not flush output it inherited from the parent. It exits 0 when the call returns -1 and 2 otherwise. The parent waits for the child. If it did not exit 0, the failure message says whether a signal ended it, naming the signal, or which exit code it gave. That separates a terminate-style abort from a wrong return value.

Edge cases. The 32 MiB headroom has to cover the library's small working allocations but not a copy of a list that large. That seems right, but it is a judgement call. If statm cannot be read, pages stays 0 and the cap becomes 32 MiB in total. That should still make the call fail, so the test degrades instead of passing wrongly. The output buffer is only eight bytes. That is acceptable only because the call is expected to fail before it writes anything; any overrun stays inside the child. Under the address sanitizer, its allocator ends the process instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined.

What the tests pin down: the visible export set equals the documented one exactly, including the sized socket request. A capped child calling SortList2 on the huge list gets -1 back and exits normally with 0, not by signal. The test needs <string>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. It is Linux-specific through /proc, like the existing nm check.